This test program checks that nothing but its saves changes in the working directory. Today it uses whatever directory it was started in, and the suite's other programs write into that same directory. So the check can fail, or hide real stray writes, because of files those programs write. Each run should get a private working directory that it gives back cleanly when it finishes.

Right now `Folders` records `fs::current_path()` as `cwd` and uses it only as the directory to watch. The folders it creates, `files` and `saves`, sit under a per-process base in /dev/shm or the temp directory. The process itself keeps running in the start directory. The comment says nothing but the saves may change there or in the working directory. But the suite's other programs probably run alongside and write into that shared directory, so any comparison against `cwd` picks up their files.

I'd rather make the directory private than filter out what others write: a filter would have to know every sibling program's output. I'll add a `work` folder next to `files` and `saves` under the same pid-named base, create it with the others, and switch into it with `fs::current_path`. The start directory is kept as `started_in`. The destructor changes back to it before `remove_all` of the base, using the error_code overload, since the process shouldn't sit in a deleted directory and the teardown mustn't throw. Relative paths elsewhere in the test resolve against the new directory now, and that still needs checking. A test should pin down that a save leaves the private working directory untouched, and that the original directory is current again after `Folders` is destroyed.